The scripted challenge test drives a match through a set of helpers that live privately inside this one file. They schedule a stylus tap, find a table point that aims the cue a given way, dismiss message boxes, and stop the power gauge near a wanted value. Other scripted match tests need exactly the same driving, and the pen aim is about to stop snapping to whole degrees, which touches how those helpers pick aim points. The helpers should live in one shared place, so every scripted match test drives the game the same way and there is one copy to keep right.

Right now this test file defines its own match-driving kit in an anonymous namespace. `now` reads the wince clock in milliseconds. `touch` queues a Down and Up script event. `degreesOf` gives a direction's angle in degrees, and `cueScreen` gives the cue ball's screen point. `aimPoint` walks radii from 60 down to 11 along a direction, keeps to the box 88..236 by 4..296, and returns the first point whose `atan2Degrees` whole degree matches the wanted one. `gaugeStep` turns a frame of milliseconds into gauge units using `k_cuePowerRates` for the equipped cue. The `MatchTouches` struct ties these together per frame. It taps away queued messages after 700 ms, taps through message-box pages, and fires when the gauge three frames on will be within half a step of the target power. It also records the state trail and the gauge at the stroke.

Nothing here is wrong for this one test. The trouble is that other scripted match programs want the same behaviour, and copying roughly ninety lines of timing-sensitive logic into each would let the copies drift. The fire timing is the clearest case: it relies on a three-frame latency (host, mapping, key latch) and on the gauge rate formula, and a drift there would show up as shots struck at the wrong power in one test but not another.

So I am moving the whole kit into a shared header under tests/game/program, next to ScriptedProgram.h, inside a `matchtouch` namespace. This file then brings in `aimPoint`, `degreesOf`, `MatchTouches`, `now` and `touch` with using-declarations, so the challenge code below stays textually the same. `cueScreen` and `gaugeStep` are only used inside the kit, so this file does not need to name them. I prefer a header to a separate compiled helper library because the helpers are small, inline-friendly and test-only. Keeping the names the same avoids touching every call site in the challenge tests.

With `aimPoint` gone from this file, the Angles include it needed for `atan2Degrees` goes too. The shared header has to pull it in itself, along with whatever it uses for `std::clamp`, `std::lround`, `std::string` and the game headers for `cGame`, the state constants and `PhysicalObject`. I should check this file does not use `atan2Degrees` anywhere else. If it does, the include has to stay.

The pen aim is changing alongside this. `aimAtStylus` will set the aim straight from the cue-to-touch vector and renormalise it instead of rounding to whole degrees. It returns 1 early when the touch lands on the cue ball's own point. `aimPoint`'s search for a point whose whole degree matches still finds a valid point. However, the resulting aim is no longer exactly that whole degree, so any challenge check that compares the aim to a rounded angle probably needs a look. Having one copy of `aimPoint` means that review happens once, not per test.

For testing, the existing challenge runs in this file should pass unchanged through the shared kit. That shows the move kept the tap timing, message dismissal and gauge stopping the same. Separately, the pen-aim unit test should pin the exact angles (73.3008, 162.1240, -55.8637, 121.3822 within 0.01) and check that the aim's length stays at 16384 within 2. That confirms the renormalised vector is a unit aim and not merely pointing the right way.